The chart editor dialog still names the font dialog service as a plain global FontDialogs. The GUI services are now being placed under the project's duvanet namespaces, so this file needs to refer to the moved type. Without that it will not compile, and its signatures drift from the rest of the code.

Today the ChartEditorDialog constructor and the static edit function both take a FontDialogs& with no qualification. That worked while FontDialogs lived in the global namespace. Related code now treats FileDialogs and FontDialogs as members of duvanet::chart. UiPorts holds duvanet::chart::FontDialogs*, and the test fake FakeFontDialogs derives from duvanet::chart::FontDialogs. Once the global name is gone, the unqualified spelling here no longer resolves. The header is being updated to take duvanet::chart::FontDialogs& in both signatures and in the m_fonts member, so the definitions in this file have to match it exactly.

I could add a using-declaration or wrap the file in the namespace. But ChartEditorDialog itself is not being moved into duvanet::chart here, and the header spells the type out in full. Writing it the same way in both places keeps them in step. Nothing in the bodies changes: m_fonts is still bound from the argument, and edit still builds the dialog and runs exec. A test should check that the editor's label-font choice still goes through a FakeFontDialogs handed in, and that the fake records the initial font it was given. Any other callers that still use the unqualified name probably need a look.